Double-clicking the blank area of a grid below its last row, or anywhere in an empty grid, does nothing today. Users expect it to behave like double-clicking a row and act on the current row, without each screen wiring that up on its own.

In TGridView::eventFilter I currently handle only key-related cases and otherwise defer to QWidget::eventFilter. A double click on the table's viewport reaches QTableView, which reports doubleClicked only when it hits a valid index. The view's DblClick therefore fires only on rows. Forms that wanted the blank-area behaviour probably had to filter mouse events themselves. Putting the check in the grid view gives every grid the same behaviour, and lets a form like TFrameClient drop its own filter.

The check is narrow. It applies only to MouseButtonDblClick on m_table->viewport(), and only where indexAt at the event position is invalid. When the click is on a row, the index is valid, so the event passes through and doubleClicked still handles it, and DblClick does not fire twice. When the area is blank, I emit DblClick and consume the event so the table does nothing else with it. Header double clicks are not on the viewport and stay untouched. On an empty grid there may be no current row, so the handlers connected to DblClick need checking that they cope with that. The filter must be installed on the viewport for any of this to run, which I need to confirm. Tests should check that a blank-area double click emits DblClick exactly once, and that a double click on a row still emits it exactly once.